The erase-plus-present benchmark compares the engine only against a plain Direct3D 9 device that copies the engine's own present parameters: copy swap effect and a lockable back buffer. So we can't tell how much of the engine's per-frame cost comes from that swap chain setup itself. Add a second plain baseline that uses the cheapest windowed swap chain, and report the engine's wall time against it too.

Today Open builds the plain device with D3DSWAPEFFECT_COPY and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, matching the engine. MeasurePlainClearPresent always goes through that path. That makes a fair like-for-like baseline, but it hides a useful question: how much faster clear plus present would be with a discard swap effect and no lockable back buffer. I want that number next to the existing one. I don't want to replace the current baseline, because the engine comparison against matching parameters still matters.

The smallest route is a bool parameter threaded from MeasurePlainClearPresent into Open, defaulting to false so existing callers keep the engine-matching parameters. When it is set, SwapEffect becomes D3DSWAPEFFECT_DISCARD and Flags becomes 0; everything else in params stays the same. I am not writing a separate Open variant, since the window and device setup would be duplicated for two fields. The header declaration gets the default argument and a comment saying what discard means. The benchmark main runs a second three-second measurement and prints ms, CPU ms and the engine ratio only when discard.ran is true, because device creation can fail. I should check that nothing in the measurement loop locks the back buffer, since with discard it is no longer lockable. A check should confirm that the default call still uses copy plus lockable.